The test for moving from a start bookmark never tries the extreme row counts. A move by the most negative count from the last row, or by the most positive count from the first row, should stop at BOF or EOF like any other over-long move. Nothing checks this today, so an overflow in the position arithmetic could go unnoticed.

MoveCountsFromAStartBookmark goes through a table of cases. Each case has a count, a start bookmark variant, an expected result and the expected absolute position. It already covers moving past the end from the current row, moving on from EOF, and a text start that is no bookmark. But every count is small. A count of LONG_MIN from adBookmarkLast, or LONG_MAX from adBookmarkFirst, adds the count to the start position. That sum can probably overflow a long somewhere in the move path. The result could then wrap around to a row inside the set instead of stopping at an end. I still need to check how the wrapper computes the target row, and any fix belongs there.

In the test, I add two rows to the same table rather than writing a separate test, so that these cases are checked the same way as the existing ones. Both rows expect TRUE: LONG_MIN ends at adPosBOF and LONG_MAX ends at adPosEOF. The table's start field is a CVariant, so I build it with a static_cast to int from the bookmark enum. The file needs <climits> for LONG_MIN and LONG_MAX.